On desktops where the program cannot tell where the colour picker's strip really sits, such as GNOME when the compositor moves the popup, dragging the marker does not work properly at the ends. If the pointer slides sideways off the strip's end, the value stops short of the end instead of reaching 0 or 255. Coming back onto the strip should then follow the pointer again. Without this, you cannot reliably drag a channel all the way to its limit, even though that is one of the most common gestures with the picker.

Today `PickerFollow::unsure(x)` treats every reading from outside the strip's own window as carrying on from the last shown one. The first of them sets `unsureOffset_ = lastShownX_ - x`, which pins it to the column last shown. After s253, a step off the right end lands on that same column rather than the end, because the step itself is absorbed into the offset. Later readings keep that shortfall, so the marker lags the pointer. The offset exists because Qt's idea of the strip's place can be wrong after a compositor move, so I can't simply trust x. What I can use is that GNOME gives the strip's own window the pointer while it is over the strip. So after shown readings, a reading from the main window that is level with the strip's rows must be off one of its ends.

I'll have the caller say whether a reading is level. `frmPicker::Form_MouseMove` can tell this from `position.y()` lying in `[0, ScaleHeight())`. Such a reading picks the end column: 0 or `scaleWidth_ - 1`, chosen by which side of the middle x lies on. That is sound because a compositor shift is far smaller than half the strip. The reading goes through `follow`, so a waiting marker that the pointer passes on the way off the end still engages, and the end value follows. For later unsure readings off that end, the offset must not pull them back inside. On the right, the offset is max(0, end − x), so readings beyond the end are taken as they come, and readings short of it count from the end. The left end mirrors this. Before any shown reading, level readings are taken as they come.

The test data uses a new "l" prefix for level readings. The rows pin down: right and left ends; a waiting marker passed on the way off; Qt's idea lying 10 px short of the strip (u240 then gives 245); readings from beyond the end giving 240; and level readings with nothing shown. A form-level test covers the same round trip.